The test that checks whether a large image is refused from its header alone builds its oversized cases in memory. Two of them encode full images: a 6324 × 6324 PNG and a 4000 × 3000 JPEG. That makes the test slow and memory-hungry just to produce a file whose only job is to be turned away. The test should prove the same refusals and exact error messages with cheap inputs, so it runs quickly.

Today the table in ShownSmallRefusesFromTheHeaderWhatPassesTheSourceBudget builds its "png of 6324 square" case with plainPng(6324, 6324, 255, 0, 0). That means filling and compressing about forty million pixels only to check the "png: too large (6324 x 6324, more than 1000000 pixels)" message. The JPEG case is the same story at 4000 × 3000. The checks only need the header to declare a size past kSource, which is 1'000'000. For the PNG, I'd rather read a small prepared file from the malformed test-data directory. I'll add a fileBytes helper that reads ZEPA_TEST_DATA_DIR + "/malformed/" + name in binary mode. The file "packet-icon-6324x6324.png" still has to be placed there, probably as a tiny PNG whose IHDR claims 6324 × 6324. That works because the refusal should happen before any pixel data is read. If the decoder ever read further first, the short file would fail with some other error, and the expected message would catch that.

For the JPEG I keep generating it but drop to 1001 × 1000. That is just over the budget, like the interlaced PNG case, and it pairs with the existing 1000 × 1000 at-budget JPEG. So the test pins the boundary exactly, where the old case only checked a size far over the limit. Its expected message becomes "jpeg: too large (1001 x 1000, more than 1000000 pixels)". The at-budget cases and their widths stay as they are. The helper needs <fstream>, <iterator> and <string>, which still needs a look in the includes. The test data directory also has to be wired into the build.